The data-safety tests currently pass as long as the expected text appears anywhere in the run's output, wherever it falls. That is too loose. For cases such as "a destination is one of this run's own sources", the test should confirm that the tool writes a log line that actually starts with the refusal message, "Could not write over a source of this run: ", with the offending path after the colon. A refusal buried mid-line, or a message missing its separator, should fail the test. Otherwise the log format that users and scripts read could drift without any test noticing.

At present the parameterised test KeepsFilesAndReportsTheTruth checks the output with ExpectInOrder(run, {row.line}). Judging by how it is used, it probably looks for the text somewhere in the captured output, not necessarily at the beginning of a line. The SafetyCase field that holds this text is described as "a log line the run must write", but the check behind it is weaker than that. The two source-overwrite cases, DestIsAnotherSource and the song.wav/song.mp3 decode case, both expect "Could not write over a source of this run". That would still match if the message were embedded in some other line or if the format around it changed.

I want each case to require that at least one line of output begins with row.line. I'll split run.Lines() and test each one with rfind(row.line, 0) == 0, which is the usual prefix test in std::string. The path that follows the message changes with the temp folder, so a prefix match is the right level of strictness; an exact-line match would not work. For the two source-overwrite cases I'll extend the expected text to include the trailing ": " so the separator before the path is checked too. The field's comment should then say "the start of a log line".

Other rows keep their current text, and now that text also has to be a line prefix. I need to check each one against what the program really prints, in case some message is preceded by a timestamp or a tag. I should also confirm that run.Lines() covers the stream these messages go to. The failure output will print run.out, so I'll add a message saying "no line starting" with the expected text.